The test fixture that fakes the sway IPC socket ignores the results of bind and listen. If either call fails, the test keeps going and later fails or hangs in a confusing way. Socket setup failures should be reported clearly, with the system error text, right where they happen.

FakeSway's constructor fills in a sockaddr_un from path_, then calls ::bind and ::listen on fd_, throws their return values away, and starts the serve thread. If bind fails, because the path is left over, too long, or the directory isn't writable, nothing flags it. The client under test then can't connect, and the failure shows up far from its cause. This part of the tree is being cleaned up for static-analysis warnings, and an unchecked return is probably one of them.

I'll wrap each call in EXPECT_EQ against 0 and stream std::strerror(errno) so the message names the reason. That means including <cerrno>. I'm using EXPECT rather than ASSERT because ASSERT_* can't be used in a constructor, which does not count as a void-returning function and can't early-return the gtest way. Throwing would tear down half-built state with a thread member. The serve thread still starts after a failure, so a later error may follow. That's acceptable, since the first reported error now names the real cause. No new test is needed. Existing tests exercise this path.